The rule for splitting a room's supply or exhaust airflow among its devices is written out by hand in several places: the device-body code, the report's technical table, room distribution and simulation preparation. One copy divides only when quantity is positive, while simulation preparation falls back to the whole room airflow. The copies should share one rule so the screens, reports and simulations always agree.

Right now UnitAirflow in this file picks the room's supply or exhaust airflow according to Kind. It then divides by Setting.GetQuantity() only when the quantity is above zero and returns 0 otherwise. The same ternary appears in the report's TechnicalTable and in Cls_Room::DistributeAirflowAndProducts. PrepareSetting in the simulation code has its own version that returns the full room airflow when the quantity is zero. I am moving the rule into a shared helper, AirflowPerDevice in UnitAirflow.h. Each caller then passes the airflow and the quantity and gets the same answer.

Here I only add the include and swap the expression, so the function's signature and its supply/exhaust choice stay as they are. The helper has to keep the zero and negative quantity case returning 0 and not dividing. PrepareSetting's fallback changes with this, and its clamp into the slider range probably needs a check. A test should cover a quantity of 0 returning 0 and a positive quantity giving an even split. It should also check that this function and the report's table agree for the same room.